The memory benchmark for report exports reports only two figures for each subject, each run in a fresh process. One is the peak above the process with its libraries loaded, and the other is the process's whole peak. Neither says how much the PDF export itself costs once the report is open, or how long it takes. That matters because exports of long reports are being tuned for memory and speed. We want each PDF subject to also report the resident memory the export adds above the already-opened report at its peak, and the export's wall time.

Right now openAndExport opens the report through OpenListReport, opens its window, runs pending events, grabs the window so the first page is painted, and then calls exportPdf. It returns nothing. measureInThisProcess warms up with a raw query and an export of rptBuildings. It then records VmRSS as the base, resets the peak, runs one subject, and prints the VmHWM above the base along with VmHWM itself. For a PDF subject, that peak mixes together building the report, painting the preview and writing the PDF. The export alone cannot be separated out, and there is no timing at all.

To isolate the export, I have openAndExport take its own readings once the window has been grabbed. It records VmRSS as the opened figure and VmHWM as the peak up to that point. Then it calls resetPeak and starts a QElapsedTimer just before exportPdf. When the export finishes, the added memory is the new VmHWM minus the opened RSS, and the time is the timer's elapsed value. A small struct carries the opened peak, the added kB and the wall ms back to the caller. I measure from the opened RSS rather than from the outer base, so the figure answers "what did the export cost on top of an open report". The export's wall time is the number the heap-buffer tuning in the document code is meant to move.

The inner resetPeak creates a problem for the existing figures. It wipes out the high-water mark the opening reached, so the VmHWM read afterwards in measureInThisProcess could understate the subject's true peak. To fix that, the opened peak is carried back in the struct, and the process peak becomes the larger of the current VmHWM and that saved value. Both the "above base" figure and the "process" figure use this process peak. For the raw-query subjects the struct stays at its zero defaults, so the max is just VmHWM and the added and time columns print zero. The warm-up call to openAndExport simply ignores its return value. That is harmless, because measureInThisProcess resets the peak itself afterwards.

The output line grows from two numbers to four: peak above base, process peak, kB added and ms. Since qint64 is printed through %lld, wallMs has to be a type that matches. reportPeaks splits the child's stdout on spaces, so it has to read values 2 and 3. It formats the added memory in MiB and the time in ms. The heading text and the comment on measureInThisProcess have to change to describe the new columns. QElapsedTimer needs its include. If a child process fails, QList::value supplies zeros rather than an error, as it already does for the two existing columns.

I leave the subject dispatch as it is in meaning, collapsing only the two PDF branches into a single call that picks rptContractor or rptUnitsByBuilding. Each subject still runs in its own fresh process, with the same wait in reportPeaks.

To check this, I would run the benchmark with --measure for each subject and confirm there are four fields. For a raw subject, the last two fields should be zero. For a PDF subject, the added kB should be positive and no greater than the peak above base. The process peak should never fall below what VmHWM reported before the change for the same subject.